The General MIDI synth has FluidSynth's sequencer call our player at the start of every block it renders, even though at most blocks the piece has nothing due. That is a wasted callback per block for every piece played. I want the player called only at the blocks where something is due, while each piece sounds exactly as it does now, with events in the same blocks and renders in the same calls. A tempo change made mid-piece must keep taking effect from the same point it does today, and the header comment should describe the new behaviour.

Right now `AskForNextBlock` sets `blockAsked_` and sends the `nextBlock_` timer event for the next block's tick. That tick is the sequencer's tick plus one inside a block call and its own tick outside one. `FollowPiece` then runs at every block and asks again, so the player is woken every block whether or not the piece has anything due. FluidSynth's own player behaves the same way, which is why the current code matches its timing. It is still a wasted call at most blocks.

My plan is to schedule the timer at the first block whose milliseconds reach the piece's next due time, and never earlier than the next block. I split this into three parts. `NextBlockMs` keeps the existing inside-or-outside-a-call rule for the tick. `AskAt(at)` sends the timer for a given millisecond. `AskForNextStep` takes the later of the next block and the piece's due time measured from `turnStartMs_`, which is probably why `<algorithm>` is needed. The block FluidSynth renders at or after that time is the same block at which the every-block polling would first have found the event due, so the sound does not change. Because the sequencer delivers a timer at the first block at or past its time, I don't need to count blocks myself.

A pending call can now sit far in the future, so "already asked, do nothing" is no longer enough. When the due time changes, the old timer has to go. `AskAt` therefore removes any pending `FLUID_SEQ_TIMER` events addressed to the player before sending the new one. That requires keeping the client id from `fluid_sequencer_register_client` in a member, `player_`, rather than in a local in `MakeClock`. I'm also renaming `nextBlock_` and `blockAsked_` to `nextStep_` and `stepAsked_`, since they no longer mean the next block. Play asks at `NextBlockMs()` so the first step still happens at the next block.

Tempo is the awkward case. Under polling, a new factor took effect from the last block rendered, because the next poll counted from there. With a far-off timer, I have to tell the sequencer where the change applies. While a turn has begun, that point is the sequencer's tick minus `turnStartMs_`. After that I must re-ask, because the due time moves. Before playing or before the turn begins there is no elapsed time, so the offset is 0 and there is no re-ask. This means `MidiSequencer::SetTempoFactor` needs a second parameter, and I still need to check that the sequencer's elapsed-time bookkeeping handles a change partway through a turn. Stop clears `playing_` and turns all notes off, and I should confirm that a pending timer arriving afterwards does nothing.

A test should render a piece in chunks and compare the output sample for sample against the every-block behaviour. It should count player calls to confirm they drop to roughly one per due event. It should also cover a tempo change mid-turn, which must land in the same block as before, and back-to-back asks, which must leave only one pending timer.